Some commands leave the status line showing an earlier operation's word. This happens after defaults, history paging, the history erase, a reboot with its reconnection, a disconnect or a failed connect. The installer cannot tell what just happened, or whether the tool is connected again. Each of these commands should end with its own result, and that result should go to the log as well.

Today ReconnectAfterReboot calls tbtnDisconnectClick and then mnuConnectClick, and neither says anything. The status still shows whatever the reboot or erase operation left there, or an older word. A plain disconnect is silent too, and so is a failed connect. mnuConnectClick also leaves the old firmware version in StatusPanels[2]. I want one combined word after a reconnection: the cause, then whether mnuDisconnect came back enabled. The cause is "Панель перезагружена." for a reboot. For the erase it is the operation's own word read from lbOperation. I keep that cause in a new m_reconnectReason string in the header.

The disconnect inside the reconnection must not report first and overwrite the cause. A suppression flag, m_disconnectSaysNothing, set around that call does this, and the disconnect also stays quiet while m_reconnectWhenEnded is set. The disconnect tells a lost link from a deliberate close by checking StopRequested on the worker. I also add a PageTitle helper so that the defaults word can name the page. The test should pin down the exact texts after defaults, erase with reconnection and reboot with reconnection, and the start of the paging text.